The per-game and summary reports from the simulated games count balls that enter the magnet lock, the lock tube and the time-zone locks. They never say whether the rules ever made those locks available. When a lock shows zero entries, nobody can tell whether the simulated player missed a lock that was open or whether the rules never opened it. The reports should also count how often the rules lit the lock (the middle ramp's flap comes down for it) and how often they opened a time-zone lock's gate for the centre scoop's kick. The summary should show, for each lock, in how many games it was opened and in how many games a ball went in.

The game driver already sees everything needed to count these events. The trace sink receives every coil fire and switch edge. It only uses the plunger coil, the switch edges and ball state changes. In the frame step, `lock_lit` is available next to the state-change replay. I will add two fields to GAME_FIGURES and fill them from those places, then print them per game and in the summary.

For the lock tube and magnet lock, the rules' lock-lit flag is the signal. Counting every frame it is set would just measure how long it stays lit. So I keep a `lock_lit_seen_` bool and count only the rising edge. A lock that stays lit across many frames counts once, and it counts again only after it goes dark and relights. Time-zone openings are harder to detect. The lock-release coils for the pockets also fire for other reasons, so I need to tell a gate opening for the scoop kick apart from a release. The rules open the gate in the same tick as the centre scoop's kick. So I record the tick of COIL_MIDDLE_EJECT and count a fire of any coil from COIL_LOCK_RELEASE_ALPHA through COIL_LOCK_RELEASE_DELTA whose tick matches. This assumes those coil ids are contiguous, which I should confirm. I also assume the eject fires before the release within the tick in trace order, which needs a look too. `eject_tick_` starts at 0xFFFFFFFF so that tick 0 can never match.

The summary counts games with at least one opening and games with at least one entry for each lock. Lock lightings cover both the tube and the magnet, so they share one "opened" figure. A test should check the following. A lock that stays lit for many frames counts once. A relight counts again. A release-coil fire on a tick without a scoop kick does not count.